The debugger's way back slows down and wastes memory on long runs. Each recorded step carries room for an input reply, though replies are rare. Dropping old answers gets slower as the record grows. Checkpoints of a large state are copied as often as ones of a small state. Every continue with a watch set copies the whole state first. When answers fill the history budget, the checkpoints are thinned again and again and little is freed. I want the way back to stay cheap in time and memory, and every move forward or back must still match a fresh run.

Today each Answer holds a std::string reply inline. Every recorded tick therefore pays for a whole string object, even though only input steps ever fill it. The answers sit in a std::vector. dropAnswersBefore erases from the front, which shifts everything behind each time it drops any. A checkpoint is due whenever the run is `interval` steps past the last one, whatever that checkpoint cost to copy. When the state is large, copying can take as long as running. I want a checkpoint to cost at most a small share of the run to reach it. So a new nextCheckpointAt puts the next one at the larger of `interval` and the last checkpoint's byte count, one step per byte. stretchLimit must use the same rule, or a stretch would overrun the due point or stop short of it.

For the answers, I move the reply behind a std::unique_ptr. A tick without input then pays only a null pointer, and an "o" step pays for the string object plus its heap. The byte accounting has to follow. A small bytesOf gives sizeof(Answer) plus, when there is a reply, sizeof(std::string) plus heapBytes. I use it both where old answers are dropped and where the future is cut off on going back. In input(), an answer without a reply replays as an empty string. The container becomes a std::deque, so dropping from the front is pop_front, one answer at a time, advancing answerBase until it reaches the index or the deque empties.

trim is where the real flaw is. Its loop thins every other checkpoint whenever the total is over historyBytes. But if answers take most of the budget, thinning frees little and only doubles `interval` again and again, ruining the density of the way back. I split the reasons. Too many checkpoints always means thinning. Over the byte budget, I thin only when checkpointBytes is larger than bytes and more than two checkpoints remain. Otherwise, with two or more, the oldest one goes with the answers only it needed. With a single checkpoint, it is retaken at the current step unless the run has ended or it already stands there. The old early exit at kMaxCheckpoints / 2 goes away, because thinning now happens only for a reason that still holds.

fastMove takes a full snapshot() before each stretch when watches are set, so it can rewind and replay step by step to find the watch. That is exactly the costly copy I am avoiding elsewhere. Recording the start step and calling jumpTo(start) uses the checkpoints and recorded answers instead. The replay is deterministic because inputs come from the record. The interface comment on goTo now promises exactly this up to furthestStep(). One thing needs a look: a checkpointIfDue inside the stretch can trim, and the checkpoint at or before `start` must survive for jumpTo to be exact. Probably it does, since thinning and dropping take older ones first, but I will check how thin chooses what to keep.

Edge cases I must keep right: a reply that is an empty string versus no reply. A history budget so small that only the retake branch runs. A run that has ended, so no retake is possible and the loop must break. Also the first checkpoint, where bytes can exceed `interval` and push the next one far out.

A test should run many random programs with seeded scripted input and sometimes a tiny historyBytes. After each move forward or back, it should compare the session's registers, cells, display and end with a fresh run stopped after the same number of steps. That covers the trimmed-history and watch replay paths together.